Looking up a character's semi-octet value while packing an SMS address does a linear string search for every digit. This runs in a hot path when encoding PDUs. We want a constant-time lookup that gives exactly the same results, including rejecting upper-case letters and NUL.

Right now digit_value searches kx::sms::address_digits with strchr for each character and returns the offset, or -1 when nothing matches. It guards NUL explicitly, because strchr would otherwise match the terminator. Upper-case letters come back as -1 because they do not appear in that string. The search costs up to the length of the string per digit, and that adds up when every address is encoded. I plan to build a 256-entry table of gint8 at compile time with a constexpr lambda. Every entry starts at -1, and the indices of address_digits are filled in. Indexing through guchar keeps negative char values in range.

A switch statement would duplicate the digit set. The table is derived from address_digits, so the two cannot drift apart. This requires address_digits to be usable in a constant expression. That probably holds, but I need to check its declaration. NUL maps to -1 because the loop stops at the terminator, which preserves the old guard. If address_digits had a repeated character, the later index would win, whereas strchr returns the first, so I should confirm there are no duplicates. A test should check every listed digit, upper-case letters, NUL and bytes ≥ 0x80 against the old results.